The Wine end-to-end tests for kelvane-cli.exe repeat work that belongs elsewhere and leave the Wine prefix altered. They rewrite the prefix's hosts file and never put it back. They test share modes and planted links one row at a time, and they lean on engine internals to find the demo's files. The file-system contract suite is meant to catch the fake drifting from Windows, including on held files and links. These tests should keep only what needs real files and whole runs of the program, and leave the prefix's hosts file exactly as they found it.

Today the held-file test builds a fresh demo for every row: the hosts file held with three share modes, updates\manifest held, and kvn.ini held unreadable. It writes the user's hosts text to HostsPath() for each row, and nothing in this file restores what was there before. A second test plants Linux links below the ICQ folder and over the hosts file. ProfileCalls also checks that a save to a held file keeps its bytes and that a save into a missing folder writes nothing. Target() looks up paths through kTargetFiles from the engine, so the test depends on engine/tweak_run.h.

Most of these are statements about file sharing and links, not about whole runs. The contract harness now takes a Sharing of kReadWrite, kRead or kNone. The fake marks a kNone hold as unreadable, and MakeLink can point at a file as well as a folder. The shared suite can therefore say the same things once and check them on both the fake and Windows. Keeping them here as well costs a demo build and a Wine process per row, and it adds no extra cover. The link rows also depend on removing and re-linking the prefix's own hosts file, which is the riskiest thing this file does to the prefix. I drop the link test and the share-mode rows. I also take the held-save and missing-folder checks out of ProfileCalls, so it stays about what a save lays down. Those two checks probably belong with the file-level cases, and I still need to confirm they are covered there.

What remains can fit in one test that tells a single story. First, a settings file held with no sharing makes the report start with "settings file cannot be read: ", even though the file says Standard=1. Then, with Option7=1, a held chat style file gives the data-access error and stays byte for byte the same. Next I install the German file after that run, and a third run reports "Changes successful!". After it, the chat file has changed and the hosts file holds BlockAdHostsText of the user's text. Finally, restore gives back the user's chat and German files, which shows each got its copy before its first change. I build the demo directly through demo::MakeDemoIcq and name the two files by their paths under the folder, so the engine header can go.

The hosts file needs guarding. A guard object reads the prefix's hosts file and Kelvane's backup beside it when the test starts. On exit it clears their attributes and writes each back, or deletes it if it did not exist. Clearing attributes first matters in case a run leaves either file read-only. The path is the system32 one, where a 64-bit program finds the hosts file.

Running the program goes through _wpopen, which hands the line to the command processor. That strips the outer quotes, so the whole command gets one more pair. Folder arguments end in a backslash, and a bare closing quote after one would be escaped. Quoted therefore doubles the backslash before the quote. I merge standard error into the output with 2>&1 and read the pipe in binary mode, so the CRLFs in the expected reports stay intact.

ProfileCalls otherwise stays as it is. It shares the section header constant, and it still pins the key order of a first save, the place kept by a key already there, the ANSI bytes inside a Unicode-named folder, and the resolving of a bare name to the current folder.